In the payroll list form, the amount and quantity boxes select all their text when the clerk tabs or clicks into them. When the program itself puts the focus in a box, for example when a page or tab is shown, the clerk's next click only places the caret. That click should also select the whole text, so typing replaces the old value as it does after Tab.

Today `PolaczPola` registers entry handlers through `zdarzenia_.przyWejsciu` with lambdas that take no arguments. They call `ui::ZaznaczPoWejsciu(*e)`. For the `kwota` boxes, the handler first shows the component hint through `wskazowka` and only selects the text if the box is not read-only. `ZaznaczPoWejsciu` selects the text now and again once the focusing event has finished, so a click ends with everything selected. But it cannot tell the clerk's own entry from focus the program gives. After program-given focus, the clerk's first click lands in a box that already has focus, so the entry handler does not run again and the caret simply moves. The helper needs the focus reason. So `ZaznaczPoWejsciu` gains a `Qt::FocusReason` argument, and the entry callbacks must receive that reason. I assume `przyWejsciu` passes it to callbacks that accept it. Some callers elsewhere still register argument-free lambdas, such as the `picTermin` one, so that form probably has to keep working. This needs a look.

I am not folding these boxes into `ZaznaczPrzyWejsciu`. The `kwota` handler combines selection with the hint and the read-only check, so threading the reason through the existing lambda keeps that logic in one place. Every other call site of `ZaznaczPoWejsciu` across the forms has to change too, or it will not compile. A test should pin down three cases. After programmatic focus (`Qt::OtherFocusReason`), a mouse click selects all the text. Tab and a direct click still select all. A read-only `kwota` box still only shows the hint.